The download code decides whether a ticket's address points at our backend with a hand-written test on the address text. libcurl then reads that same text again when it connects. On some texts the two read it differently, for example a backslash before an "@". When that happens, the test checks one host and the transfer goes to another. The HTTP client needs a way to check an address and then send the request to exactly the address that was checked. The result should be the same however the text is written.

Right now `Client::perform` takes a `Request` whose `url` is a plain string, and libcurl parses it inside the transfer. Any check a caller makes beforehand runs on its own reading of that text. The root cause is two parsers. Making the text test stricter would only narrow the gap, because I cannot promise it matches libcurl on every input.

So I want libcurl's URL API to parse the text once into a `CURLU` handle. The parsed scheme, host, port and whether there is user info get exposed for checking. That same handle is then what the transfer uses. The handle is kept as a shared, never-changed object, and each transfer uses its own copy. A new `perform` overload takes the parsed address, and `request.url` there only names the request in failure texts. Both overloads go through one private `perform_at` that takes an optional pointer, so the existing path keeps working.

Edge cases:
- Text libcurl refuses gives no parse result.
- The host keeps its letter case, so callers must lowercase it before comparing.
- A written port shows up as present.
- User name and password must be strippable, since libcurl would otherwise send them as credentials.

The download side then accepts only https, no port, and a matching host. Tests should pin down:
- The backslash-"@" case is rejected.
- An uppercase host is accepted.
- User info is dropped from the text written back.
- A port is refused.
- A transfer built from a parsed address reaches that host.